The single-instance test for a launch during start-up is flaky. It sleeps a fixed 100 ms and assumes the later launch's request has arrived by then. On a slow or busy machine it may not have, so the test can pass without exercising the wait-for-window path at all. It should reliably cover that scenario.

In ALaunchDuringStartUpWaitsForTheWindowAndBringsItBack, a `later` copy calls AskRunningCopyToRaise(20000) on an async thread. The window is built and minimized, and then `QTest::qWait(100)` simply sleeps before `running.OnLaunchedAgain` installs the raise callback. Nothing ties those 100 ms to the request actually reaching the running instance. If the ask arrives only after OnLaunchedAgain, it is handled at once rather than queued. The test then passes while proving nothing about the start-up case it is named for. Making the sleep longer would only make that less likely and slow the test down.

So I want the running instance to say whether a launch is queued. I'll add a const query on SingleInstance, LaunchWaiting, that reports whether any entry in `callers_` has `asked` set. I'll declare it in the header next to OnLaunchedAgain. The test then waits with `QTest::qWaitFor` on that query, up to 25000 ms to match the other waits, and uses ASSERT_TRUE so it stops early if the ask never arrives. After that it still has to show that the queued caller gets its answer once the raise callback is set, and that `asked.get()` is true.